When Tab moves focus through a list that scrolls, reaching the list's last control leaves its scroll bar short of the end, and the first control leaves it short of the start. The bar then suggests more content exists when none does. On a first or last stop, the bar should sit at the matching end.

Today the header declares ScrollIntoView, which scrolls a control its parents cut off just far enough to show it, using the vertical bar beside the window that clips it. The Tab handler in Move calls that after SetFocus. So on the last stop of a tall list, the bar stops wherever the control first became visible, and any slack below is left over. I want two helpers declared here. ScrollingContent finds the window a control scrolls with, which is the control itself or its nearest parent taller than its holder, or null when nothing scrolls. ScrollContentToEdge pushes that content to its end or its start with the holder's bar. I declare them beside ScrollIntoView so both use the same idea of "the bar beside the window that cuts it off".

Move then checks whether the focused stop is the last or first one inside that content. It counts the end of the stop list, and a neighbour stop outside the content, as an edge, so wrap-around is handled. A test should tab onto the last and then the first control of an overflowing list and check that the bar sits at its end and then its start. Controls that do not scroll must stay untouched.